The 60-byte encoding of the background title's font is spelled out field by field inside the archive store routine, so nothing else can produce the same bytes. It should be defined once, little-endian in the in-memory layout, and shared by every writer.

Right now StoreFont writes the five 32-bit fields of LogFont through ar.WriteInt, then an eight-byte array of the byte-sized members, then lfFaceName as raw bytes. That sequence is the font description member for member, but it exists only inline here. Any other writer would have to copy it and hope it keeps matching. I'll add EncodeLogFont, declared next to LogFont and its static_assert that the struct is 60 bytes. It returns those bytes with the integers little-endian. StoreFont then just writes that string with WriteBytes.

I'm not adding a second archive method, because a plain string is usable outside CArchive too. What I still need to check is that WriteInt writes little-endian. If it does, the archive bytes stay the same. LoadFont probably should get a matching decoder, but I'll check it before touching it. A test should pin the encoding: exactly 60 bytes, negative heights encoded little-endian, the face name padding preserved, and output equal to what StoreFont puts in an archive.